MIDI input to the VST3 plugin gets lost with hosts that never activate the event input bus, or that deactivate it. Whenever the plugin accepts MIDI, it should handle every event the host sends, whatever the bus activation state.

Right now the constructor seeds mEventInActive from DoesMIDIIn(), and activateBus overwrites it whenever the host toggles the event input bus. Anything that reads this flag, probably the event handling in process, then depends on the host calling activateBus correctly. Some hosts send events without activating the bus, so MIDI gets silently dropped. I could try to repair the flag's starting value instead, but any host that deactivates the bus would still lose MIDI. Dropping the gate is simpler: if the host passes events, the plugin reads them.

I'll delete mEventInActive from the class. I'll also delete mBusesDeclared, which DeclareBuses sets but nothing seems to use. Every reader of both members has to go, so I still need to check the process path and the rest of the class for uses. activateBus keeps recording audio bus state and still returns kResultOk for the event bus. A test should pin down that events arrive whether or not the event bus is active.